Opening a member in the consumption form (TFormfykh) loads that card's whole consumption history into the grid at once. For most cards that is fine. The walk-in card 0000, though, carries every walk-in checkout ever made, so opening it means a long wait and a large memory load. The history grid should read the records newest first, a page at a time, so that busy cards open as quickly as ordinary ones.

Right now `reloadHistory` calls `consumptionHistory(db, fykh)`. That runs "select * from fy_xhhzb where fykh= :fykh order by iid desc" and hands the full `QList<Row>` to a `RowsModel`. Every row is fetched before the grid paints. For card 0000 that result is unbounded. The other grids already moving the same way (appointments, low balances, reminders) use a `QueryModel` that is given a `PagedQuery` and reads in pages. So I'll follow that pattern instead of adding a LIMIT by hand in this form. `consumptionHistory` stops touching the database. It returns a description of the query instead: table fy_xhhzb, the fykh filter, key iid, descending, with the hint `ix_xhhzb_fykh` so the walk follows the card's index.

The form then builds a `QueryModel` on `services_.db`. A read error during a query is reported by `setQuery`'s outcome. Failures while fetching later pages come through `readFailed`, so I connect that to the same error prompt. `clearScreen` used to clear the grid with `setRows({})`; it now needs an empty query, `noRows()`. The row colouring for reversals stays as it is. The benchmark should build a `QueryModel`, fail if the first page is empty, and take the first row's pzhm from `rowAt(0)`. A test should check that a card with many records shows them newest first, loads more rows when scrolled, and clears properly.